Scanning with a requested depth of 16 bits does not yet reliably give a usable page. A 16-bit greyscale scan should come back as an ordinary one-byte-per-pixel page with the correct width, and white should stay white. A colour scanner that sends each page as three single-colour passes should not be handled silently or badly. Such a scan should fail with the clear Spanish reason "El scanner entrega la página en tres pasadas de color, que no se admiten" and deliver no pages.

The scan path in the SANE scanner wrapper turns device frames into pages of one byte per pixel. I need to check how it handles 16-bit samples and frames that are not RGB or grey. A 16-bit frame carries two bytes per sample. If that is copied as if it were 8-bit, the width doubles and the values are wrong. I will reduce each sample to its high byte, reading the sample in the byte order the backend uses (probably native order), so that 0xFFFF becomes 255. I prefer this to rejecting 16-bit outright, because callers already ask for depth 16 through ScanRequest. Three-pass colour delivers separate red, green and blue frames and the frame type shows it. Putting those passes back together is more work than this needs, so I refuse the scan early with the message above and leave the sink empty.

The test uses the SANE "test" backend. It selects "Solid white" at 50 dpi over a one-inch area with depth 16. It expects exactly one page of width 49, because the device area moves in whole millimetres (25 mm). It also expects the pixel count to equal width times height and the first pixel to be 255. It then sets mode Color with three-pass on and a colour request at depth 8. It checks that the status is Failed, that the error text is exactly the message above, and that the sink holds no pages. I should also check that a refused scan still cancels the device, so the next scan starts clean.